The test that checks an earlier year's log file of the same minute, `AnEarlierYearsFileIsMovedAsideNotAppendedTo`, is much longer than what it proves. It builds a program folder with a logs folder inside, writes a record it never checks, closes and reopens the log, and checks only once that the fresh file counts as this year's. It should be a short test of the same rule, and each check should hold in both rounds. The rule: a same-named file from last year is moved aside to a free name and never written to, and this year's log starts empty.

The test starts from a program folder. It gets the logs path from `LogsFolder` and makes the "logs" subfolder itself. A `makeOld` lambda writes bytes to the minute's path and backdates the file to last year. Then the test opens the log, writes a "NEW" record, checks once that the switch is no longer due, and closes. It makes a second old file and opens again. Only after that does it read the two aside names, the current file and the list of `.log` files. The rule under test is about names and file times in a folder. The program-folder layout, the written record and the close are scaffolding. The extra record even muddies the later check that the current file is empty, because that check depends on the reopen and not on the first open.

I want the same two rounds, each run the same way. For each of "OLD" and "OLDER": write the minute's file with that content, check that every write succeeds, and set its time to a year back. Then check that `IsSwitchDue` is true, open with `OpenRecordLog`, and check that a moment later the switch is not due, because the fresh file is this year's. A loop over the two contents says that directly, and the "not due" check now runs after both opens, not only the first. A `QTemporaryDir` can serve as the logs folder, since `OpenRecordLog` is called with `MissingFolder::Leave` and the folder already exists. The path comes from `LogFilePath(logs.path(), top)`, so the test still follows the program's own naming. I pass `nullptr` for the failure text, which keeps each round short. The cost is that a failed open no longer shows a message, and I accept that here.

Without a `Close` between rounds, the second `OpenRecordLog` gets a `RecordLog` that is still open. I expect that to close the old file and open the new one. I should confirm that in `OpenRecordLog` before relying on it. If it refuses an open log, the assert will fail, and I will learn it then.

At the end, I read the aside name (the minute's name plus last year's number) and the ".2" name after it. I compare their joined contents with "OLD" followed by "OLDER", so the order of the names is checked as well as the bytes. A small `read` gives "?" for a missing file, which makes a missing aside file show up in the hex. The current file must read as empty. The folder must hold exactly one `*.log`, "12090200.log". Together these show that the second move-aside did not land on the name the first one took, and that neither old file was appended to.

Other tests in the project are being shortened the same way: hostile-file cases, terminal bounds, clean-up cases and the fuzz reader. This test needs no change beyond its own body. The helpers it still uses are `At`, `Hex`, `LogFilePath`, `IsSwitchDue` and `OpenRecordLog`, and they stay as they are. `LogsFolder` is no longer used here. If nothing else in the file uses it, any include that only this test needed can go.